When the title pattern is invalid, clicking an import command still starts the usual flow: file or folder pickers open and generation may begin, and the bad pattern only surfaces later or fails quietly. Imports should refuse to start in that case and tell the user why in a message box, before any dialog opens.

Today ImportCommands takes the option controls, the dialogs, the stop flag and a Run callback, and ImportFiles/ImportFolder go straight into their dialogs and then call run_. Nothing checks whether the current settings can produce a run. The check depends on the window's regex object and title controls, so I don't want ImportCommands to know about title patterns. Instead I give it an optional Refusal callback returning std::optional<QString>: a message when the run must not start, nothing when it may. It defaults to empty, so other places that construct ImportCommands probably need no change. MainWindow passes a lambda calling TitlePatternRefusal(controls_, *objects_.regex).

A private Refused() helper should show the message and return true. If refusal_ is empty, or it returns no message, it returns false. Each import entry point calls it first, before opening any dialog or starting a listing. Tests should pin down three things. A refusal shows its text and opens no dialog and makes no run_ call. An empty optional lets the flow go on. An unset callback behaves as it does now.